In the editor settings dialog (TSynEditParamsForm), the "&Color:" label shows its ampersand literally instead of underlining C as a mnemonic. Every label in that dialog that has a mnemonic should display properly and take the user to its control. This keeps the dialog readable and usable from the keyboard.

In the TSynEditParamsForm constructor, colorLabel is created with the text "&Color:" but never given a buddy. A QLabel with no buddy does not treat & as a mnemonic, so the ampersand is painted as it stands and Alt+C does nothing. The fix is to make the first colour cell, Cells[0], the buddy. That is the natural target, because the label sits over the colour table. I'll also add a short comment explaining why the buddy is needed.

Fixing just this one label could let the same mistake come back on another one. So the test should walk every QLabel child of the form, pick out the ones whose text contains '&', and check that each has a non-null buddy. It should also require at least two such labels, for "&Element:" and "&Color:", so the loop can't pass vacuously. The new test needs the QLabel include.